Each store-backed recovery engine, exFAT professional among them, carries its own copy of the full-path and file-count logic, and it opens its scan log wherever the store decides. Engines should get a scan context when they are built and keep their logs in the current scan folder. Shared behaviour should live in one place, so that path and count results match across engines.

Right now CProfessionalExfatRecovery has a default constructor. Its GetFullPath clears the output and returns early if there is no record or no store. Otherwise it asks store_ for the ancestors and joins their names. CountFiles checks its arguments, zeroes the output and hands off to store_->CountFiles, passing the record's start_unit or 0 for the root. StartLog calls store_->Open directly with the log name. The FAT and fast exFAT engines have the same overrides, so this is copy-paste. None of it knows where the current scan folder is.

I'll give StoreBackedEngine an explicit constructor that takes a ScanContext and keeps it. The engine constructor becomes explicit and forwards the context. GetFullPath moves into the base class, so I drop the override here. CountFiles calls CountStoredFiles with root_unit 0, which matches the 0 the old code passed for a null record. StartLog goes through OpenStore. Every place that constructs these engines probably needs a context passed in now, and that still needs checking. Tests should pin down a few things. A null out should still give a bad-argument status. A null record with nonzero depth should too. Having no store should yield a count of zero. Full paths should come out unchanged.